While a dart is being typed in, the scoreboard window shows only the darts already thrown. What is half typed for the next dart, such as "T2", should also appear in the scoreboard's line of the turn's darts, so the audience sees entry as it happens. This should work whether the darts are typed in the main window or in the scoreboard window.

ScoreboardWindow::refresh builds its content only from match_. It calls scoreboard_content with the match alone, so the turn's darts line holds the thrown darts followed by dashes. I want the window to hold the typed text as its own state, typed_. refresh passes it on, and scoreboard_content now takes a typed string that defaults to empty. show_typing stores the new text and refreshes. It returns early when the text has not changed, so repeated signals cause no relayout.

refresh already returns early while the window is hidden, and typed_ stays stored, so a later refresh shows the current text. The keeper keeps its own copy and hands it to a newly made window, so typing done before the window first opens is not lost. Two things need a test. A typed entry after a full turn should start a fresh line. An empty string should give back the plain darts-and-dashes line.